The sales order window reads its "xsd" options (open the drawer after a step, print after payment, start a new order automatically, and others) by typing raw key strings at each use. A similar private helper is repeated in the order logic. A mistyped key silently reads as off. Picking a customer or product repeats the same lookup-then-fallback code in several windows. When the employee list cannot be read, the user always sees "enter at least one employee", even when the real cause is a database error. These options should be defined once, and the failure message should say what actually went wrong.

Today the window has a local `xsdFlag(const char *key)` that asks `App::settings()` for the "xsd" section with a default of "F" and compares the result to "T". It is called for KH_SK, tcqx, SKTS, skdy, zdkd, dyqx, gdxp and the extra printouts dyld1 and dyld2. The order document keeps its own copy of the same helper for NOFKC and qk. The extra printout file name is built by adding "_DZ" to the flag key. None of this is checked by the compiler. A key with the wrong case or a typo just returns "F", and nobody notices.

I want each of these options declared once, in one place, with a readable name, and read through a typed accessor. Then the window says `drawerAfterStep` or `autoNew` instead of "tcqx" or "zdkd". The loop over the two extra printouts becomes a loop over pairs: the on/off flag and its file-name setting. The string concatenation goes away. I prefer this to keeping `xsdFlag` and moving it into a shared header. That would remove the duplication, but the magic strings would stay at every call site, and the "_DZ" pairing would stay implicit. The declared names must match the old keys exactly, including case. The default must stay "F", or existing installations will change behaviour.

There is one edge case to check. `printPreparedOrder` calls `App::settings().reload()` before it reads the extra-printout options, so that edits to the file take effect right away. The new accessors must read through the live settings on every `get()` and must not cache a value at startup. Otherwise that reload does nothing. I still need to look at how the accessor is built to confirm this.

The customer and product pickers follow the same pattern in this window, in the account window, and in the company-info window. Each one looks up a registered picker by name and then either falls back to `Txzkh::pickCustomer` or `TXZSP::pickProduct`, or returns silently. I'll route every case through one call in `Pickers` that takes the name, the parent and an optional search text. The fallback behaviour then lives in one place. This window and the account window no longer need the customer_picker include. Before relying on that, I need to confirm that the shared call still reaches the built-in customer picker. In the company-info window, the "supplier" case used to do nothing when no picker was registered. The shared call should keep that harmless.

For employees, `OrderDocument::readLists` currently sets a bool `employeesOk`. A caught `DbError` and an empty list both end up as the same hard-coded message. I'll make the lists carry an `Outcome` filled by a shared employee-names reader, so a database failure keeps its own text. If the current user has no employee name, it becomes the standard "no employee" message. A failed current-user query becomes a read failure with its database detail. This window then shows `lists.employeesRead.text()` only when `tellFailure` is set. The account window gets the same treatment for its handler box, and it has to capture the `Outcome` in its deferred prompt.

Tests should check that each typed option reads the same key as before and defaults to off when the key is missing. They should check that the extra printout skips an empty or blank file name, and that a change made after startup is seen once the settings are reloaded. For the lists, they should check that a failed employee query reports the database message, and that an empty name list or a missing current employee reports the "no employee" text.